Releasing Alt sometimes opens the menu when it should not. If another key goes down while Alt is held, even one an accelerator swallows, the release still sends SC_KEYMENU. The menu should open only when Alt is pressed and released with nothing in between.

Today DefWindowProc handles WM_SYSKEYUP/WM_KEYUP for VK_MENU by checking only alt_alone(). If that is set, it clears it and sends WM_SYSCOMMAND SC_KEYMENU to the top-level window. That flag is probably cleared only when a key is actually delivered to the window. A key that an accelerator eats may never reach this path, so the flag survives and the Alt release opens the menu anyway. Instead of chasing every place a key can vanish, I want the input router to record the last virtual key that went down at commit time, before any translation. It exposes this through last_key_down(). The Alt release then also requires that key to still be VK_MENU.

Auto-repeat of Alt keeps last_down at VK_MENU, which is fine. The F10 branch on WM_SYSKEYUP stays as it is. Tests should cover two cases. A bare Alt tap followed by arrows and Enter chooses the expected command. Two Alt presses in a row leave the menu with no command.